The test server can open the vault for a session, but nothing can ever lock it again. Clients that must cope with a vault locking under them, such as a timeout or another device, go untested. I want a fault option that locks the vault after a chosen number of vault listings.

Today the session tokens that opened the vault with command 210 sit in a set guarded by g_vaultLock. openVault only adds to that set and vaultOpenFor only reads it, so once a session opens the vault it stays open for the life of the server. To simulate a lock I need a way to forget every opener at once. Clearing the whole set in a closeVault function declared next to openVault does that, and it is simpler than tracking each session on its own. The fault describes the box locking, not one client. The count lives in Options beside the other faults as an std::atomic<int>, because listings can be answered on several threads. Zero means the fault is off.

In vaultListing I decrement only after a listing has been answered with rc == 0, so failed lookups do not count. Closing happens exactly when the count reaches zero, and the count then stays at zero, so the fault fires once. The --vault-close-after option parses with a minimum of 1. A test should open the vault, make N listings succeed, and check that listing N+1 finds the vault locked and that opening it again works.